When a client reconnects to a connection from another instance, or a request takes it over, several registrations of one connection can share a single Redis stream over time. An older session can then read messages written for a newer registration, and its teardown can remove what the newer one relies on. Each registration should see only its own messages and clean up only what it made.

Today the ConnectionQueue interface has no idea of which registration it serves. RedisConnectionQueue only knows its stream_key_, max_len_ and settings, so every writer and reader of one connection's stream is interchangeable. A superseded session on another instance may therefore go on consuming or writing entries after the new request has registered. The register_queue call in the route now hands back a registration token that the session keeps. I want the queue to hold that token too. I am adding a virtual set_registration that does nothing by default, because the local queue is not shared across instances and needs nothing. The Redis override stores the token in registration_. It is set once before first use and only read afterwards, so it needs no lock, unlike closed_ and announced_, which are atomics.

Write and read paths in the implementation still have to tag entries with the token. Reads should pass entries that carry this token or carry no tag at all, so older untagged entries still arrive. Where the token is set on the queue after register_queue returns still needs a look. A test should check that a reader with registration A skips entries tagged B and still gets untagged ones.